Loading the demo scene through the console should leave the path its arrangement lays stones along, the spline "Weg", registered with the engine. Today a scene file's splines reach the spline manager only after its arrangements, so those arrangements cannot find their path.

As the description of ObjektManager says today, loadSceneFile builds and inserts the objects, then hands the arrangements to loadArrangement, and only then gives the file's SPLINE nodes to the spline manager. An arrangement whose SPLINE child names a path with SPLINE_NAME therefore looks it up before the path exists. I want the file's top-level SPLINE nodes registered right after scene-graph insertion and before the arrangement loop. Only direct children of the root count. A SPLINE inside OBJEKT_ANORDNUNG is a reference, not a path, so I won't search deeper. The step is skipped when no spline manager was handed down. The later registration probably has to go so nothing is registered twice; I still need to check that. The file's header comment needs updating to the new order.

The ObjektManager unit test should load a file with one path and an arrangement that refers to it. It should check that exactly one spline is registered and that a path from (0,0,0) to (3,0,4) has length 5. The demo scene test should assert that the engine has a spline manager and that it knows L"Weg". That needs the SplineManager include.